The work editor can save an HTTP(S) certificate fingerprint that the delivery will later refuse. Users only find the problem when a delivery fails. The editor should reject the same fingerprints the HTTP delivery rejects, so a work is never saved with a value it can't use.

Today NormaliseFingerprint lives in the HTTP delivery code. It skips colons, spaces and dashes, refuses any other non-hex character, lower-cases the rest, and accepts only exactly 64 digits. The work editor now has an HTTP(S) group with a certificate field, and it needs to apply the same rule before saving. It can't reach into delivery code without making the settings layer depend on the deliveries. That is the wrong direction. So I'm moving the function, unchanged, into the shared target-checks header, which sits below both the editor and the deliveries. SplitUrl is moving there too, along with a port parser. The delivery header includes the shared header, so existing callers of NormaliseFingerprint keep compiling. I keep the behaviour exactly the same rather than writing a second copy in the editor, because two copies would drift apart.

The definition has to appear in the shared source file. I need to check that no duplicate remains and that the includes needed for std::isxdigit and std::tolower move with it. A test should pin down these cases: colon-separated upper-case input gives 64 lower-case digits; spaces and dashes are accepted; 62 or 66 digits fail; a non-hex character such as 'g' fails; and an empty string fails.